After a removal run, the add-in binds Control+Z to its own undo macro and gives the key back only when it sees the user change a cell. Formatting, fills and typing in another workbook raise no change event the add-in listens for. After any of these, Control+Z still undoes the run instead of the user's last action, and the run's cells are silently reverted. Control+Z should always be Excel's own Undo. It should reach the add-in's undo only while the run is still the last action on Excel's undo list.

Today bindUndoCommands binds two things once the undo macro is registered. It calls onKey for kUndoKey with the undo macro and sets session.undoKeyBound when that succeeds, and then it calls onUndo for the host's Undo entry. The key goes back to the host on the user's first cell change, so the add-in's own writes must not count as changes. Disconnection resets the key, and there is a retry path for when that reset is refused. The row test in this file pins that design: the key and the entry are bound after a run, both go back after an edit, and both are bound again after the next run.

The flaw is that "the user's first change" is only seen through change events. Formatting (setFormats, setFill) and typing into another workbook raise none of them. Control+Z then still runs the macro and undoes the run, which is an action the user did not ask to undo. The OnUndo entry does not have this problem. Excel replaces it with whatever the user does next, whether or not it raises an event. So the host's own Undo command already has the behaviour we want, and the OnKey binding is what breaks it.

One fix would be to listen for more events so the key goes back at formatting or on workbook switch. But the host raises no event for some of these actions, and the list would never be complete. The simpler answer is never to bind Control+Z at all. In bindUndoCommands I replace the onKey call with resetUndoKey(session), so any earlier binding of ours is cleared. I keep onUndo last, as its comment says it must go. I will leave a comment explaining why Control+Z stays the host's key, citing Excel's own shortcut table for Ctrl+Z as Undo.

Edge cases follow from this. undoKeyBound should stay false whatever fails. A refused host call at any point in the binding must not leave ^z bound, so the old retry-at-disconnection test becomes a sweep of faults from 1 to 20 checking that the key is never taken. If another macro already holds ^z, a run must now leave it alone, and disconnection must leave it in place too. A later run over empty cells makes no record, so Control+Z must not reach the earlier run's record.

Other code follows from this. The scripted player's Key op currently refuses a key no macro holds. It must press the key first and complain only if nothing ran and nothing is bound, because the host's Undo can still run our entry. The COM session scripts expect onkey ^z to be none, and the wizard test expects no key binding. Tests that asserted the key was bound now assert the Undo entry instead.

In this file each row runs RemoveNumbers and checks that A1 is "a". It then applies the steps and checks four things. Control+Z is never bound, and undoKeyBound is false. The entry is bound as expected. Pressing Control+Z runs the add-in's undo exactly when the entry is still there. A1 on Sheet1 of Book1 ends as "a1" or "a". The rows cover right after the run, the user's edit, number formatting, a fill, typing in another workbook, and a value run binding the entry for itself. They also cover a fresh run after an edit on new data, and disconnection. No own-change bookkeeping or host errors should appear.